When an MP3 scan turns up ID3v1-split fragments or an album-wrap header, the texts read from those records are decoded in a fixed way. The results dialog rows, the track names built from the fragments and the tracks read from an album-wrap header ignore the user's legacy code page setting. Records written in another code page, such as Cyrillic or Central European, come out garbled. These texts should be decoded in the legacy code page the user has chosen, the same way other legacy-encoded input already is.

This file glues the MP3 scan to the session. ScanHooks builds the hooks for the worker. FinishId3v1Split shows the fragment chooser through FragmentRows and then builds tracks with BuildTracksFromFragments. ReadAlbumWrapHeader calls the tracklore version with the file, buffer and length only. None of these paths hands over session.settings.LegacyCodePage. The header comment on FragmentRow still says "Windows-1252 texts", so that code page is probably the current fixed decoding. The scanner now reads hooks.legacyCodePage when it names an album wrap, decodes a cue sheet writer name and decodes the cue sheet bytes, so the hooks have to carry that setting too.

In ScanHooks I set hooks.legacyCodePage from the settings. In FinishId3v1Split I convert the setting once with LegacyEncoding and pass that TextEncoding to both FragmentRows and BuildTracksFromFragments, so the dialog and the resulting track list decode the same way. ReadAlbumWrapHeader gets the converted encoding directly. The new TextEncoding parameters default to {}, so I could leave the calls alone and have them compile. That would quietly keep the old behaviour, so I pass the encoding at every call site.

A test should build a fragment table whose ID3v1 artist and title contain high bytes. It should check that FragmentRows and BuildTracksFromFragments return UTF-8 text for the chosen code page, and that this differs from the default. It should also check that an album-wrap header read with a non-default code page names its tracks accordingly.